The game writer always picks a board for the number of pairs and ignores the pictures. Mixed landscape and portrait photos end up on cards of one fixed shape that fits few of them. The writer should pick a card format that suits the photos and the board that shows the largest cards on the screen it is written for. It should report that choice, so a written game looks right when it opens. The end-to-end window test must expect the new layout.

This test writes a game from four pictures and then opens it in the game window. It now builds the writer's request with an aggregate initializer that lists the target, the pictures, the names flag, the program name and an empty abort callback. The request is gaining members: the other test's helper now passes a progress callback, and the command line probably fills a display-name list for undecodable file names. So this positional form becomes fragile. I switch to a named NeuesSpiel and set only ziel and bilder. That keeps the defaults and no longer depends on the member order.

The deal checks fixed a 4 × 2 board. With format choice, two landscape and two portrait photos probably give square cards, FormatX and FormatY both 1. The board with the largest cards then becomes 2 columns by 4 rows, assuming the reference screen is used under offscreen. I assert the format explicitly, since it is the point of the change, and flip the loop bounds to 4 rows and 2 columns. Each cell must still hold a pair number from 1 to 4. The rest of the check stays as it is, as far as the loop goes. A comment states why a square 2 × 4 board is expected, so a future change to the selection is easy to follow.